UPnP gateway discovery is slower than it needs to be. Once a gateway answers the SSDP search, discovery keeps listening for a fixed settle period (or until four gateways have answered) and only then hands back a ranked list for the caller to try. On a LAN where the router answers at once, setting up the mapping waits for no reason. Gateways should be tried as they answer, best first, and the search should end as soon as one works. The configured wait should only cap how long we listen.

Today `SsdpCandidates::offer` takes a time point along with the answer. It drops answers that are not status 200 or that have an empty location. It keeps one entry per location. When the set is full, a new answer replaces the latest of the lowest-ranked entries, and only if it scores strictly higher. The first time an answer scores 2 or more, `offer` records that moment in `first_gateway_at_`. `settle_end()` adds `kGatewaySettle` to that moment. `done(now)` is true once `gateways()` reaches `kEnoughGateways`, or once `now` reaches the settle end. When an answer raises the rank of a known location, the entry is overwritten in place, so it keeps its original arrival position.

The slowness comes from that settle window. A search that tries each gateway as it arrives already knows when to stop: when a try succeeds, or when the overall wait runs out. So the candidate set no longer needs a clock. I will remove the time point from `offer`, along with `first_gateway_at_`, `settle_end()` and the `Clock` alias the tests use. `done` becomes `enough()`, which is true only when at least `kEnoughGateways` held entries score 2 or more. That keeps the set a pure ranking structure, with no timing logic to keep in step with the search loop. I could keep the settle window and shorten it, but any fixed delay still penalises the common case where the router answers first.

The raised-rank case needs more thought now that candidates are tried as they come. A location that first answers as a root device and later as an IGD is, in practice, a new gateway worth trying. I will erase the old entry and append the new one, so it ranks as if it had just arrived. `ranked()` keeps equal scores in arrival order. That means a gateway that answered earlier at the same score stays ahead, which is probably what the try loop wants if it walks candidates in order and remembers what it has already tried. That loop still needs a look when I wire it up.

The eviction path is restructured around this. Erasing a known location and pushing it back leaves the size unchanged, so a raise never evicts anything. Only a genuinely new location meets the full-set branch. That branch still removes the latest of the lowest-ranked entries, and only when the newcomer scores strictly higher. A raise that does not improve the score still returns false, and so do 404 answers and empty locations.

Beyond this file, the header has to lose the clock-related members, and probably `kGatewaySettle` too. The SSDP discovery entry point becomes a search that takes a per-candidate try callback and returns whether one succeeded. Its callers and the router tests move to that shape. The silence case must still report "no SSDP response from an InternetGatewayDevice" once the wait's floor ends.

The tests here should pin down several things. First, raising a location's rank moves it behind a gateway of the same score that answered earlier. I will feed 10.0.0.1 as root, 10.0.0.2 as IGD, then 10.0.0.1 as IGD, and expect two entries in that order with the second carrying the IGD ST. The 404 answer moves to a third address so it cannot be mistaken for a duplicate. Second, twenty root-device answers never make the set `enough()`, and a late IGD answer still enters a full set and ranks first, with equal ranks keeping arrival order. Third, `enough()` stays false through three gateways and turns true at the fourth. The old settle-time assertions go away.